When another program swaps a partition's folder for a link into some other folder while the server has that partition open, the server keeps working. It reads and writes through the path, so it ends up operating on files that are not the ones it opened. That can corrupt or mix up partition data without anyone noticing. Until the path leads back to the folder that was opened, every operation should be refused as an internal, non-retryable error that names the folder. The capability report should say the partition is failed and why, without reading the partition. Once the folder is put back, everything should work as before.

Today ContextRuntime opens a Store in a partition folder, and each operation reaches the folder's files by path. begin_operation runs under the lock where every operation starts. It rebuilds a lexical index in doubt and keeps the outcome in lexical_at_start_. It reopens a vector engine whose write failed (Store::heal_vectors), brings the projections up to date, and finishes pending recoveries. None of this asks whether the partition path still resolves to the folder that was opened. If that folder is renamed aside and a symlink is put in its place, every later read or write goes into the other folder.

There is a single choke point: begin_operation. I make its first step a check of the folder through PartitionContext::check_folder. Its status goes into a new folder_at_start_ member, placed beside lexical_at_start_. The check must come before the lexical rebuild, the heal and the projection refresh, because each of those touches files. with_request already turns a thrown recovery into its answer and skips `fn`. A failed folder check becomes its answer in the same way: internal, not retryable, and returned before anything is read or written. I could instead make each Store call validate its path, but that spreads the check over every file access. Checking once per operation, under the lock, matches how lexical readiness already works.

with_store works differently: it logs a recovery that throws at the start and runs `fn` anyway. I keep that behaviour, because capabilities() uses with_store and the report is exactly how an operator learns what is wrong. The contract then becomes that `fn` must read nothing of the partition while folder_at_start_ is not ok. The comment needs to say this, since any later caller of with_store has to respect it. capabilities() looks at folder_at_start_. When the check failed, it calls a new capability_report::unreachable, which builds the configured-provider part of the report without touching disk. That function sets readiness to Failed and marks every ready feature as not ready, giving the refusal message as the reason. Features that are not configured keep their own reasons. To make this possible, the provider-only part of report is split out into a helper, and configured_feature moves ahead of the anonymous namespace.

initialize() also needs the check. A Store may have been opened just before the folder was swapped, and the runtime should refuse to start over it. It refuses as internal and releases the Store, and with it the writer lock, as it already does for other failures.

Edge cases. The refusal has to be transient: once the link is removed and the folder renamed back, the next begin_operation passes and things work normally. Nothing may be cached as permanently broken, and folder_at_start_ is reset on every operation. Operations that carry a `resource` should not leave it stuck at syncing, because the refusal happens before the operation starts. The rebuild-once-per-operation behaviour of lexical_ready stays as it is, and it only runs after the folder check passes.

The test needs a synced runtime. It renames the partition folder aside and puts a symlink to another directory in its place. Then search, propose_memory, list_memories, sync_resource, write_document and fs_read must each fail with Internal, not retryable, the request id, and the exact message naming the root. capabilities() must report Failed with that reason and read nothing. Starting over a Store opened just before the swap must be refused in the same way. After the folder is restored, the operations and the report must answer as before.